When memory runs short while files are hashed in lanes, files can go missing from the results. A file whose run has begun, but which then gets no memory for its digests, is never handed back, and its run is never ended. A failure while ending a file can also keep that file from coming back. The recovery path itself allocates, so it can fail again. Every file taken for hashing should come back exactly once, whether hashed, failed or retried later. And if the lanes cannot be set up at all, the worker should still hash its files.

Today `HashEntriesInLanes` fills its lanes by calling `next`, then `BeginRun` on the entry, then pushing a freshly made `TLaneFile`. The vector is reserved, so the push itself cannot throw, but making the `TLaneFile` allocates. If that throws, the entry has already left `next` and its run has begun, but it has no slot in `active`. The outer catch only ends what is in `active`, so that entry never reaches `done`. Its caller then waits for a result that never comes.

The outer catch has more problems. It builds three new `TLaneManager`s with `make_unique`, which needs memory at exactly the moment memory may have run out. It also calls `DescribeException`, which builds a string and can throw as well. The `end` lambda calls `f->End` before `done`, so if ending throws, the entry is lost in the same way. I want one rule to hold: every entry `next` gives goes back through `done` once, whatever fails.

For an entry whose `TLaneFile` cannot be made, I keep the entry and its already opened `TReadOnlyFile` as a single waiting entry, rather than failing it at once. When other files are in the lanes, a shortage is probably temporary, because their buffers come free when they end. So the fill loop stops taking new entries while one is waiting. Once `active` is empty, it retries with the file it already has and does not call `BeginRun` a second time. If the entry cannot start even alone, or `BeginRun` itself throws, the entry is failed through `EndRun` with a description of the error, and then handed to `done`. That failing call may itself throw under a shortage, so I wrap it in a small noexcept helper that swallows the error. Handing the entry back matters more than recording why it failed. The `end` lambda uses the same helper when `End` throws, and now takes the reason by const reference.

In the catch block I stop rebuilding the lane managers and call `Abandon` on each of them. This relies on `Abandon` dropping queued jobs without allocating, and I still need to confirm that in the manager. For the reason string I try `DescribeException` and fall back to a short literal if it throws. A string that short should fit in the small-string buffer, though that is an assumption about the library.

One failure is still left: the setup before any file is taken, meaning the block buffer and the lanes themselves. If `HashEntriesInLanes` throws there, `THashQueue::WorkInLanes` should not lose the worker. I split `Work` so that the claim-and-hash loop becomes `WorkAlone` and the worker token stays in `Work`. `WorkInLanes` catches the exception and falls back to `WorkAlone` only when `inLanes` is empty. If entries were already handed out, the exception has to propagate, because falling back then could not account for them.

Tests should inject allocation failures at each of these points and count calls to `done`. When `TLaneFile` fails while other files are active, the entry should wait and then hash once the lanes drain. When it fails alone, the entry should come back failed with a reason. When `End` throws, `done` should still be called exactly once. When setup fails before the first file, the worker should hash everything one file at a time.